Telemetry writing is slow for the common case. Every batch, whether it comes from a live append or a whole-fleet import, is copied into a session staging table and then moved into the telemetry with an insert that skips instants already stored. Most batches cannot collide with stored rows at all, so the extra step only costs time. Such batches should go straight in, and batches that may repeat stored instants should still be deduplicated and counted correctly. Separately, opening the PostgreSQL store against a read-only replica fails, because startup tries to create the current and next month's partitions; it should open normally.

Right now the constructor calls ensurePartitions for the current and next month unconditionally, and any Error aborts construction. On a replica that call cannot succeed. Nothing that reads needs those partitions, and insertTelemetry already ensures the months of its own batch before writing. So I catch the Error in the constructor and carry on. A store that takes writes still gets its partitions as data arrives.

For the writes, pgtelemetry::Writer always stages: it creates telemetry_incoming, COPYs into it, and store() runs INSERT … ON CONFLICT DO NOTHING and then truncates. I give Writer a Target, Direct or Staged. Direct COPYs into telemetry itself and reports the COPY's affected row count, which I record at the end of flush. A plain direct COPY breaks if any row collides, so the choice has to be made per batch. In insertTelemetry I already loop over the points to collect months. In the same loop I record each device's first and last stored instant, using storedSeconds so that it matches what gets written. pgtelemetry::write then checks whether the store holds any row of those devices inside those spans. If it holds none, the batch goes in directly. If it holds some, or the batch repeats one of its own instants, the batch is staged. insertFleet imports devices that Store has already checked are absent, so it passes newDevices and skips the check. Its spans are empty.

The returned count feeds TelemetryAppend's stored and skipped figures, so both paths must report new rows exactly. Tests should cover several cases. A fresh batch should store everything. A batch that overlaps stored rows should report the right number skipped. A batch with an internal duplicate instant should not fail. A fleet import should still update vehicle positions. Finally, construction against a read-only connection should succeed.